On the main screen, a top-level menu stays clickable even when the user's rights leave it nothing they may use, so it opens onto an empty or useless list. Such a menu should be greyed out instead, and only then. Menus with at least one usable entry must stay enabled, as should menus with entries open to everyone. The main-screen rights test should also check this for each rights case, so that a menu that wrongly greys out or stays enabled is caught.

The rights test on the main screen currently checks the menus only for visibility. Entries in a case's visible list must be effectively visible, the free entries are always visible, and the hidden list must not be. It also checks that the intake button and Command1 follow the intake right. Nothing checks whether a top-level menu is enabled. Probably the form shows and hides entries by right but never greys a parent whose entries are all hidden. So a menu like "stok" can open with nothing in it, and no test would notice.

I want the form to grey a top-level menu exactly when the user has no entry in it, and I want the test to state that per case. I give each case an optional greyed list, defaulting to empty so the cases I don't touch keep compiling. Then I check a fixed set of top-level menus: srvrapor, ksch, stok, prgislem, prgayar, sersozayar, antserform, mndestek, hakk. For each, Enabled() must be false if and only if the menu is in the case's greyed list. The failure message carries the menu name and the rights string so a failing case is easy to find. Checking the full set in every case also pins down the other direction: menus like mndestek or hakk must never grey out.

The first case hides every right-bound entry. For it, greyed is stok and prgayar. The "some" case grants only rights 1, 14 and 33, and only stok greys there, so prgayar keeps a usable entry under those rights. I will confirm that against the menu wiring. Sersozayar is a subtle point. It is hidden in the first case, yet the test still expects it enabled. Hiding and greying stay separate: only a parent with nothing usable is greyed. I include the algorithm header for std::find.